A damaged learning-progress file is handled badly in two ways. When it is set aside as ".damaged", the main progress file is not rewritten with what could still be read. A learner who quits without answering anything keeps their good entries only in the set-aside copy. And when the window's start-up fails, the progress file is still read and may be set aside, yet the learner is never told, because that window never runs its event loop. Good entries should survive in the progress file straight away, and a failed start should leave the file untouched.

Today the teaching window's constructor calls Record->Load() whatever happened before it. If the load reports SetAside or Stuck, it queues a zero-delay QTimer::singleShot to tell the learner through TellProgressLoad. The damaged-file test pins down the present outcome: after a broken file is met, the ".damaged" copy exists and the progress file itself does not. The progress file only comes back once an answer is saved. So anything salvaged from the broken file lives only in memory until the learner answers.

That gives the first problem. Take a file with one bad entry among good ones, say France in box 3, an empty "Atlantis" and Spain in box 2. The whole file is set aside, and the good cards reach disk again only if the learner answers something. Quit first, and France and Spain survive only inside ".damaged". The load should write what it could read back to the progress file as soon as it sets the original aside. That probably belongs in the progress-file loading code rather than in the window, since every caller wants the same guarantee. For the fully broken file, which yields nothing, the progress file should then hold exactly the text of an empty TProgress. The test checks that through ProgressText(TProgress()), so it needs learning/Progress.h.

The second problem is start-up. A window whose start failed never runs the event loop, so the single-shot notice never fires. Yet the load has already moved the file to ".damaged", and the learner would find their progress gone with no word about it. I could try to tell them some other way, but the start-up failure already has its own box, and stacking a second one on a broken start helps no one. The cleaner rule is that only a window that started reads the progress at all. So in TFormTeaching's constructor I return early when StartupFailed is set, before Record->Load(), and explain why in the comment there. That needs app/Globals.h in that file, probably where StartupFailed lives.

The test for that builds the form with StillServices, a progress file and a clock, after removing orvanto.kv8 so the start fails. It processes events and then checks several things. StartupFailed is true. Exactly one box appears, and its text begins "Orvanto encountered a problem on start-up: ". The progress file still holds the damaged text byte for byte, and no ".damaged" file exists.

In the existing damaged-file test I change the first expectation: the progress file now exists and holds empty progress, no longer being absent. I then add the mixed case. I reset the form, clear the boxes, remove the earlier ".damaged", write the three-entry file and make the window again. One box should appear, and it should name the bad entry with "(find \"Atlantis\": not a country of the list)". Then I reset the form without answering and load the file directly. The outcome should be Read, with Find card 11 in box 3 and card 33 in box 2, which is what must survive a quit. The unwritable-file part after that stays as it is.

Separately, the fixture gets a RealExportDialog flag, false by default. When it is set, the fixture leaves AskExportFile alone, so a test can drive the real file dialog instead of the stub that records the suggested name. QFileDialog and QTimer are included for that kind of test.